Hiding a large set of rows in the string grid (for example when a filter hides thousands of lines) is slower than it should be. For every hidden row the grid separately takes its cells out, maps its index through the row layout, and then closes up the remaining rows in another pass. On top of that, the incoming row list is always copied and checked even when it is already clean. Hiding rows should cost one walk over the grid's rows. The results must not change: the same rows hidden, the same cells, heights and levels kept, and everything restored on unhide.

Today `TakeRowsOut` loops over the rows and does three things per row. It calls `q->TakeCellRow(r)` and hands the result to the new item with `AdoptCells`. It asks `FRowLayout.ToReal(r)` for the real index. It reads the row height. After the loop, if rows remain, `q->TBaseGrid::DeleteRowList(Rows)` closes up the rest in one pass. So the cells leave the store one row at a time, and a second walk over the store removes the now-empty slots. The layout is also queried once per row when the whole list is known in advance. `HideRowList` adds to this: it always copies the incoming list into a fresh vector, filters it against `RowCount()`, checks or sorts it, and deduplicates it. That happens even though callers normally pass an ascending list of distinct, valid rows.

The store can move rows out and close up the gap in the same walk. A store-level take that mirrors `DeleteRowList` but moves the named rows into an output vector in order lets me drop both the per-row `TakeCellRow` calls and the separate delete. The grid then needs a protected wrapper that does what `DeleteRowList` does and returns the rows' cells. For the index mapping I use a whole-list query on the layout, `ToRealAll(Rows)`. That has to happen before anything is removed, because the layout does not yet hold these rows and maps them as they show now. Heights are read by row number too, so I create the items with index, height and level first, and hand them their cells only after the bulk take.

I am not doing this with per-row takes followed by a tighter delete, because that still walks the store twice. The combined pass has a limit, though. Like `DeleteRowList`, it keeps at least one row, so naming every row is the caller's to avoid. For that reason the branch where every row is taken keeps the old per-row `TakeCellRow`, then deletes rows 1 to count − 1 and blanks the last row as before. Rows past the ones the store actually holds must still come back to their items, empty and in the right slot. The store take resizes its output to the list length so indices still line up with `items`.

In `HideRowList` I check the given list in one pass. It is ready if `std::adjacent_find` with `std::greater_equal<int>` finds no pair, which means strictly ascending and so also no duplicates, and if the front is at least 0 and the back is below `RowCount()`. An empty list counts as ready. A ready list is passed to `TakeRowsOut` as it is, with no copy. Anything else goes through the old filter, sort and unique path unchanged. `std::greater_equal` needs `<functional>`.

The store take asserts the ascending invariant. That is why the fallback in `HideRowList` must still produce a sorted, unique list. I still need to look at whether anything other than `HideRowList` calls `TakeRowsOut` with an unchecked list.

A test should hide the same rows given as an ordered list and as an unordered list with duplicates and out-of-range entries, and get the same grid either way. After unhiding, each row's cells, heights and level should be restored to its original place. The test should cover hiding some rows while others are already hidden, so the real indices are checked. It should also cover hiding every row, where one blank row stays, and rows beyond the stored cells.